Opening a selection file that is actually a named pipe makes the application freeze. Reading it blocks until some writer appears, and the window stops responding meanwhile. The open should be refused right away, with a message saying it is a named pipe and not a file.

OpenSelectionFile already rejects some inputs and reports them through the message channel: files written by a newer version, and missing paths. In those cases it returns false and leaves the order list unchanged. A FIFO, though, probably passes the existence check, and the read that follows blocks in open or read until a writer connects. The event loop is stuck for that whole time. The fix is to inspect the file type before opening anything, the way QFileInfo or a stat-style check would, and to refuse any path that is not a regular file. For a pipe the message should read "This is a named pipe, not a file." A timeout on the read would be a worse fix, because the open call itself can already hang.

The test creates a FIFO with mkfifo in the temporary directory. It asserts that OpenSelectionFile returns false and that the last message contains that sentence. The existing check afterwards, that the order list still equals its previous value, also covers the pipe case. If the fix regressed, the test would hang rather than fail, which makes the problem obvious.